The exit-walk checks can only cover exits that are open as soon as a room loads. The passage north out of room 6 of the second dungeon sits behind the purple door. That door opens only after both purple plates are pressed and the room's monster is beaten, so the walk for it cannot be written today. I want a walk for that exit that starts with the door already open. The hero should step through it the same way the other exits are tested, so this doorway is covered too.

Today each entry in exit_walks names a scene, a room, the room it is entered from, a spot a dozen steps before the way out, and an arrow script. In place_and_watch, once the room is set up and the scene and room match, the hero sprite is moved to walk->x and walk->y and placed_on records the pass. That is enough when the exit is open on arrival. Room 6 of the second dungeon is different. Its northern way out is gated on hero_state.puzzle_flags[0] and [1] being set and on the room's monster being beaten. A plain placement walks the hero into a closed door.

I could add fixed fields for flags and monster state to ExitWalk. That is specific to this one puzzle and would clutter every other entry. Instead I give each walk an optional function pointer that defaults to nullptr, so the existing aggregate initialisers stay valid. It is called right after the hero is placed, inside the same branch that sets placed_on. It must run after the room's own setup, because setup would probably reset the flags and respawn the monster. Here it sets both puzzle flags to 1 and room_monsters[0].hp to 0, which needs battle_records.h for room_monsters. I still need to confirm that the room logic reads those values each frame and slides the door up, rather than only checking them on entry.

The new entry starts at 265, 200 in room 6, entered from room 3, and presses "UP". The check should confirm that the hero really leaves through the door into the next room. It should also confirm that every other walk behaves as before with no prepare step.